The test suites call the variable-memory write functions and ignore whether each write succeeded. A write that falls outside the bank therefore goes unnoticed, and a test can pass on data that was never stored. Setup writes should be checked, except where a test deliberately writes past the bank's end.

The write calls (writeByte, write, writeBytes) report success as a bool, and the test helpers throw that result away. In this fixture, fillLive loops over writeByte for count bytes starting at address. ClaimedSlotKeepsItsRangeUntilCleared also pokes 0x105 before saving slot 3 again, and nothing checks that this write landed. The result is probably meant to be used, so an unchecked call likely draws a warning too. Every test file with such calls needs the same treatment, not just this one.

I can't simply wrap the write in fillLive with EXPECT_TRUE. One case here fills across the bank's end, so some of its writes are expected to fail. I thought about making fillLive clamp the count or return how many bytes it wrote. Instead I discard the result explicitly with a void cast and add a comment giving the reason. The poke at 0x105 is well inside the bank, so I use EXPECT_TRUE there. That way a failed write gets reported, while the ASSERT_TRUE on the save that follows still decides whether the test goes on.